Constraint text has a formatting bug. When a foreign-key reference clause has its key action or match kind set but no node holding those words, the printed text still gets the blanks that would have come before each word, so it ends in stray spaces. Such a clause should print nothing for the missing part. The constraint code should also follow the project-wide rename from "layout" to "text form". Its two list classes should stop carrying their own copies of the add, clear, index and ownership logic that other node lists now share.

Today TLzConstraintRefClause::Layout tests only KeyAction (1 to 3) and KeyMatch (1 to 3) before calling SpItems on ActionNode or MatchNode. SpItems is documented to emit a blank for each item from From to To "even for a missing item". With a null ActionNode it still calls L.Sp for items 1 to 3, and for KeyAction 3 it goes on to more items. The result is a run of blanks with nothing after them. MatchNode behaves the same way for items 1 and 2. ItemOf probably tolerates a null node, since no crash is involved, only the blanks. The fix is to require ActionNode != nullptr and MatchNode != nullptr alongside the kind checks. I'll add a short comment saying a missing node prints nothing.

I considered changing SpItems to skip the blank when an item is missing. But IndexOptions relies on its current contract for items 2 to 4, and the blank-per-slot behaviour may be intended where a node exists but one word is absent. Guarding at the call site changes only the case that is actually wrong. When ActionNode is null and KeyAction is 3, the whole block is skipped, including the trailing Opt items. Those would print nothing anyway.

The rest is structural. TLzConstraintList keeps a vector plus Add, Clear, GetConstraints, Extract, IndexOf, Insert, Remove and a destructor that calls Clear, and TLzConstraintColumnList keeps a vector plus Add, Clear, GetItem and such a destructor, the indexed ones bounds-checked through a local CheckIndex that throws ETessaroError. That is the same code TLz_AttrList is giving up in favour of nodeitems::TLzItemList. I'll move both classes onto that base and delete the local copies and CheckIndex. The ownership flag becomes OwnsItems. The constructor taking AOwnsObjects sets it, and ClearAndFree keeps its pattern: turn ownership on, clear, turn it off. The accessor GetConstraints should probably forward to GetItem in the header, the way GetAttr does. Still to check are that the base destructor clears and deletes owned items, that its bounds check lets Insert take Index == Count, and that it throws the same message.

The rename from TLzLayout to TLzTextForm, and from Layout to TextForm, touches every override here: the constraint, its key columns and index options, both lists, the column and the ref clause. SpItems also takes the renamed type. The header macros and declarations need the matching change. In IndexOptions, the hand-written branch is replaced by a call to the form's Items helper with NodeListAsPrettyText for the text modes. The old branch walked the list with separators in walk mode and pasted pretty text otherwise. I need to confirm the helper keeps both behaviours, especially that walk mode still visits each item and its separator.

Beyond the header, callers that used Extract, Insert, Remove or IndexOf on these lists must still compile against the shared base. Any code reading OwnsObjects must switch to OwnsItems.

Tests should pin several cases. A reference clause with KeyAction set and a null ActionNode prints no trailing blanks, and the same holds for KeyMatch with a null MatchNode. A full ON DELETE/ON UPDATE and MATCH clause prints exactly as before. An owning constraint list deletes its items on clear and destruction, and a non-owning one does not. ClearAndFree frees the items and leaves the list non-owning. An out-of-range index raises ETessaroError with the same message. An index option list is walked item by item and printed as pretty text in the text modes.